The "box" screen can be switched to, but the frame loop does nothing for it: the screen never draws or updates, and clicks outside the game area are ignored there. The box screen should run and respond to clicks like the other screens do.

Today RunScreenHandler dispatches on the screen name through a chain of comparisons covering "jigsaw", "help", "prefer" and others. It has no branch for "box", so that screen gets no per-frame work. UnconsumedClick routes a pending click through ThumbClick and then PickUp when the click lands inside the relevant area. Outside that area nothing is done for the box screen. I'll include the box module header and add a "box" branch in the same if/else chain that calls its frame function. This follows the existing pattern instead of introducing a dispatch table just for one screen.

For clicks, I'm adding a BoxClick call that runs only when the click is not inside and the screen is "box". It sits alongside the inside path, so clicks inside still go to ThumbClick and PickUp as before. When help-on-click is set, the else path to OpenHelp is left alone. The box functions are probably defined in the box module and still need checking. A test should confirm that the box screen runs its frame each turn, and that an outside click on it reaches BoxClick while an inside click does not.